The Python binding sources put each registration step in its own sub-namespace, each holding a function named `register_`. The error helpers sit in an `error` sub-namespace too. Calls therefore read `error::to_py_err` or `lifecycle::register_`, which is noisy and inconsistent. Each step and helper should live directly in the component's python namespace under a name that is unique and says what it does. Python-visible behaviour must not change.

In this file, the OrderLifecycleManager binding sits in `kelvo_exchange::python::lifecycle` and exposes `register_`. `update_status` reaches the error conversion through `error::to_py_err`. Every other binding file does the same thing with its own sub-namespace, so the header has to forward-declare six one-line namespaces just to name six identically named functions. The sub-namespaces add no isolation worth keeping, because the file-local pieces already sit in an anonymous namespace. I will flatten everything into `kelvo_exchange::python`. Here that means renaming the entry point to `register_lifecycle` and calling `to_py_err` unqualified.

The same rename has to happen everywhere else at once. That covers `register_error`, `register_config`, `register_rate_limiter` and the others, plus `cell()` becoming `exchange_error_cell()` so a bare name doesn't clash in the shared namespace. The header declarations and the ordered calls in `register_module` change to match. The binance and okx sources also need the same treatment, and I still need to look at them. Since the flattening means each function name must be unique, a link failure would catch any file I miss. A test should import the module and confirm that OrderLifecycleManager, ExchangeError and the other classes still register, and that a failed `update_status` still raises ExchangeError.